Each instruction set's vector kernels are exposed today as a set of separately named free functions that a macro stamps out, one per kernel and suffix. The dispatcher and the tests have to list every one of them by hand. What is wanted instead is for each instruction set to offer its kernels as a single named collection, alongside the reference kernels. That way, adding a kernel or comparing paths does not mean keeping parallel lists of function names in step.

Right now the AVX2 unit includes kernel_paths.h and expands TENVORA_DEFINE_VECTOR_KERNELS(Avx2, avx2). That macro writes wrappers like separate_hot_pixels_avx2 and subtract_plane_avx2, each forwarding to the matching *_with<Ops> template. The fuzzer pairs every sse2 and avx2 name through vector_paths<Kernel>, and the unit test builds its own Path struct. Everything lives in these per-name lists. I'm replacing the macro with a constexpr vector_kernel_table<Ops>(name) in vector_kernels.h that returns a KernelTable of *_with<Ops> pointers. Each unit then defines one object, avx2_kernels or sse2_kernels. A template is better than the macro here because it is type-checked and there are no wrapper functions to keep in sync.

In this unit the includes move to block_search.h, glow_pixel.h and kernels.h, which is probably where KernelTable is declared. They have to be read before the AVX2 attribute push, the same as the other shared headers. avx2_kernels should still run only on a processor that has AVX2 and FMA, so whatever selects a table needs a look. The tests should check that each path's table gives the same pixels as reference_kernels for every member, including calls where a plane is passed as both its own input and output.